A transform tree can share one child among several parents, so a spec of a few dozen nodes built by repeated doubling can expand into more work than could ever finish. Applying such a spec from Python simply hangs. Text length can already be measured up front, but the work an application would run cannot. Python should refuse, with a ValueError and before anything changes, any transform or pipeline whose single application would run more than a fixed number of operations.

Today `text_length` measures a spec's printed text without printing it. Its `measure` keeps a hand-written stack of frames and memoises each shared sequence in a map, so a doubled spec measures in time linear in its depth. Nothing counts the operations an application runs, and that count differs from text length. Applying walks every path, so a child shared by several parents runs once per parent. A code transform nested in a class transform also runs its own nodes on each method it reaches. I want `application_size` for both spec kinds, counting as the walk does and saturating like `text_length`. A pipeline then sums its steps, counting one operation per step plus the size of that step's transform, and a callback counts as one.

I am putting the memoised walk into a shared `tree::expanded_size` so that text length and application size use one traversal and do not duplicate the stack code. The limit itself belongs to the Python layer, which checks size before applying anything. The engine keeps only the measure and the constant. That check is only honest if a refused or failing apply leaves the class untouched. So I am also documenting, and need to make true, that `apply` compiles every code transform's matchers before the first edit. Until now the class kept the edits of the steps before a pattern that failed to compile.

Tests should compare `application_size` against a naive recursive walk on small trees, including an empty sequence and a nested code transform, which should measure as one plus its inner size. Forty doublings of a leaf should give 2^41−1, and about seventy more should saturate at the uint64 maximum. A pipeline test should pin the per-step sum.